When a client closes while its outbound queue is full behind a write that cannot finish, the transport task has to be cancelled. Today the commands waiting on that connection can receive the aborted write's own error (an operation-aborted failure) instead of the ordinary "closed" outcome. Every waiting command, including the one whose write was in flight, should report "closed" in that case, so callers see one consistent reason when a connection is shut down. This also matters when a context is torn down while a connection is still open.

In main_loop, each outbound item is handled by awaiting close_wire or send_wire. The result is stored in result, or for an encoded item it is sent straight back through enc->written->send(written), and on a close or a failed write the loop then ends. If the task has been cancelled, for example because close_with_timeout gave up on a write stuck behind a peer that stopped reading, the awaited operation finishes with the cancellation's own error. The loop then treats it like any real failure: it records it as result, hands it to the waiter, and runs the normal end sequence. That sequence presumably resolves pending commands with that result, so they get the aborted error instead of "closed".

My fix is to check the coroutine's cancellation state right after every close_wire and send_wire await. If the task has been cancelled, I throw operation_aborted, the same way reader_loop ends. The loop then skips the end sequence entirely. What I expect, and still need to check in the teardown path, is that the command slots are closed and their waiters report "closed". I considered filtering on the returned error code instead. But a timed-out or failed write and a cancelled one can carry similar errors, so asking the cancellation state directly is more precise. The check for the encoded item has to come before enc->written->send, or that waiter would still get the aborted result.

A test should fill the queue behind a huge command to a peer that never reads, close with a short timeout, and expect cdp_close_timeout from the close and cdp_closed from every command, including the first. A second test should destroy the context while a connection is open and confirm that the event bus the task publishes to closes, so nothing of the task outlives the context.